When the exchange port opens but the driver silently refuses some line settings, such as speed, 7 data bits, parity, stop bits, RTS or DTR, nothing tells the user. The exchange then fails for reasons nobody can see. After a successful open, the monitor should say which settings the port did not accept, so a wrong cable or adapter can be told apart from a meter fault.

Today the header's ExchangeWindows reacts to ExchangeSession::portOpenResult, but nothing asks the driver what it refused. The driver reports this through PortRefusedSettings as MeterlinkRefusedSetting bits. I add a private noteRefusedSettings that turns those bits into one monitor line, with names such as "скорость" and "RTS" joined by commas, and writes nothing when no bit is set. RTS and DTR are driven just after the open is reported. So I call noteRefusedSettings through a queued invokeMethod only when the code is 0, not inline in the portOpenResult handler; called inline, it could read the refusals before those lines are set. A failed open notes nothing.

Calling the driver directly would make this impossible to test without hardware. So I keep a RefusedSettings std::function member, mRefused. The constructor defaults it to PortRefusedSettings, and setRefusedSettingsSource lets a test supply its own bits, the same way setDialogRunner injects dialogs. The header needs <functional> available, which is probably already there through DialogRunner, but I should check. Tests should pin down three things. A successful open with refused bits writes the named line after the event loop turns. Zero bits writes nothing. A non-zero open code never asks the source at all.